Three `ServeHandler` registrations in the stream recorder tests do not follow the project's formatter style. One of them, in the overlap-splitting format test, runs past the line-length limit on a single line. The other two, in the no-titles test and the playlist test, are broken over three lines where the formatter would lay them out differently. A formatting check or a formatter run flags these spots, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Each handler here is a short lambda that takes a `TestHttpConnection&` and makes one `ServeIcy` call, passing the body, a content type and a list of titles. The tests are correct. Only their layout differs from what the formatter emits. In `SplitsAtEachTitleWithOverlap` the whole call sits on one line that is too long. In `StationWithoutTitlesRecordsOneFile` and `PlaylistAddressIsFollowed`, the lambda body is pushed onto its own line inside braces, where the formatter would rather keep the lambda on one line.

I'll take whatever the formatter settles on rather than choose a layout by hand. For the overlap test and the playlist test, that means keeping `"/live"` after the opening parenthesis and moving the one-line lambda to a continuation line, aligned under it. For the no-titles test the path and the lambda both drop to an indented continuation line. That layout is probably needed because `"application/octet-stream"` makes the aligned form too long. Writing the layout by hand would likely drift again on the next formatter run, so matching the tool's output exactly is the only stable choice.

Nothing semantic changes. The captures stay `[&]`, and the arguments to `ServeIcy` stay the same, including the empty title list and `{"Only Song"}`. The server paths and the `Record` calls that follow are also untouched. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing tests should still pass unchanged, and the formatter's check on this file should come back clean.